Several contest-window command tests fail or mislead for reasons that have nothing to do with the features they cover. After the messages dialog closes from the menu, the next steps can run before the keyboard is back in the main window. Typing "14" into a grid cell does not reliably end up as "14" in the saved row, and a failure says nothing about why. The "sections and DC" multiplier case treats AK as invalid when sections should accept it. These tests should pass for the right reasons and explain their failures.

In the messages-dialog test, triggering action 1205 runs the dialog, which the callback accepts, and then the test goes straight to ExecuteAction(1402) and sets focus on the call box. Nothing waits for the form to become the active window again, so keyboard events can be lost while the dialog is still going away. I'll assert QTest::qWaitForWindowActive on the form right after the trigger, with a message saying the keyboard is back in the window. A fixed sleep would be the other option, but it is slower and still not certain.

In the grid test, QTest::keyClicks(grid, "14") sends both keys to the grid. The first key opens the cell editor, and the second probably goes to the grid rather than into the editor. I'll send only "1" to the grid, keep the assertion that focus has left the grid, and then send "4" with Type() to whatever now has focus. The view probably hands the finished edit to the model through the event loop, so after Return I'll call QApplication::processEvents() before checking Row(1).Field1. If the check still fails, the message will print the model's last edit error so the cause can be seen. The QSO-count check stays as it is.

The "sections and DC" case expects the wrong result: with sections on, AK should be valid. The valid list becomes EMA, DC and AK, and MA and NY become the invalid examples. In a separate test, an if whose body is a single EXPECT_TRUE gets braces, because gtest's macros can cause dangling-else trouble.